The "codes past 16 bits" row in the event-detection tests does not actually prove that wide sample codes are handled. If the detector cut codes to 16 bits, the current values could still read as events, so the test would pass anyway. The test should fail when codes are cut to 16 bits.

Right now the wide row puts 70'000 at positions 70, 130 and 199 and -100'000 just before each one. It expects events at 70, 130 and 199. The row exists to show that codes beyond 16 bits, as a card library could deliver, are detected correctly. But if I wrap those values to 16 bits, 70'000 becomes 4464 and -100'000 becomes 31072. Those could easily still count as events, so an implementation that narrows to 16 bits would probably pass this row too. The test then guards nothing.

I want values that wrap to something clearly harmless. 65'636 wraps to 100 and -65'636 wraps to -100, and both of those are below the level. So a narrowing detector would report no events and fail the row. Code that keeps the full 32-bit value still sees the spikes. I'll keep the same positions and the same expected indices, and extend the comment to say why these exact numbers were picked, so nobody "simplifies" them back later.